The test helpers for temporary directories and file reading/writing are named as if they belong only to the follower tests, and the AgentLog and AgentConfig tests carry their own private copies. Have one shared, generally named set of helpers that every test suite uses, so there is no duplication or misleading naming.

The rollout tailer test in this file pulls in FollowerTestSupport.hpp. Its Follower fixture holds a FollowerTest::TemporaryDirectory, and it uses FollowerTest::appendFile and FollowerTest::writeFile. The spool, PSFallback and sanitizer tests use the same header even though they have nothing to do with following. The AgentLog and AgentConfig tests each define their own TemporaryFolder, contentsOf and write, which duplicate the shared helpers almost exactly. I could copy those local versions into each suite or leave them where they are. A single neutral header is better: the helpers are generic, and one copy means one behaviour, for example a single place that decides how binary writes and temporary-directory cleanup work.

I'm renaming the header to TestSupport.hpp and the namespace to TestSupport, keeping TemporaryDirectory, writeFile, appendFile and readFile as they are. In this file the change is only the include, the using-declarations and the fixture member. The test logic stays the same. Every other test that includes the old header needs the same edit. The CMake test sources probably need to list the renamed file, and I still need to check that. No new test is needed, because the existing suites passing unchanged is the check.